The wizard's navigation buttons do not match the window's design. Next and Cancel show the same bold 13-pixel font as Previous. In the design only Previous has a font of its own, and the other two should use the form's ordinary font. The size line on the groups page (outLabel6) also sits a few pixels lower than the design places it. Please make the three buttons and that label match the design, so the wizard looks as intended. All three buttons must still follow the right edge when the window widens on larger screens.

Today the design table gives all three navigation buttons the same style, kNavigation. That style sets fontPixels to 13, turns bold on, and sets anchorRight. When the controls are created, each one gets the font size from its style's fontPixels, or kDesignFontPixels when that is zero. So Next and Cancel get the bold 13-pixel font just as Previous does. The fault is in the data, not in the code: the shared style carries font settings that only one button should have. The comment above the table states that wrong assumption ("one size and font"), so I need to correct it as well.

I have two ways to fix it. I could add a separate constant just for Previous, or I could set the font on the Next and Cancel entries and leave the rest to kNavigation. I would rather make kNavigation hold only the layout property they share, anchorRight. Then I derive Previous from it with the With helper, setting fontPixels to 13 and bold to true. That is the pattern the table already uses for outLabel6 and Label6, and outLabel6 has the same comma-separated assignments inside the lambda. With this approach Next and Cancel fall back to the default font with no extra entries. anchorRight stays on all three, so WidenBy still moves them with the right edge, and their bounds and captions do not change.

The second fix is a single value. outLabel6's top changes from 293 to 290, and its left, width, height and teal bold right-aligned autosize style stay the same. I won't guess why the design uses 290. I only make the table match it. The window code reads style through WizardDesign()[i].style in component order, so this table is the only place these values live, and nothing else should need to change for them.

A test should check the following. BtnPrevious resolves to fontPixels 13 and bold. BtnNext and BtnCancel have fontPixels 0 and are not bold, so they end up at kDesignFontPixels. All three keep anchorRight, and widening the window still moves them by the same amount. outLabel6's bounds should start at (395, 290).